When a port change is cut off while it holds the change lock (its program ends without releasing it), the next `set` quietly takes the lock and carries on. If the cut-off change left the listener's two port values disagreeing, the next change builds on that half-written state without telling anyone. The next `set` should report that the previous change was interrupted. While the Tds\tcp and RDP-Tcp values disagree, it should refuse to change anything unless `--force` is given, so nobody builds on an inconsistent listener by accident.

Today `NamedMutexChangeLock::acquire` returns nothing. Both `WAIT_OBJECT_0` and `WAIT_ABANDONED` just return, so the caller cannot tell a normal acquisition from taking over a lock whose holder died. I am making `acquire` return true when the wait reports `WAIT_ABANDONED`. The command layer can then state the interruption in both the text and the JSON output, as an `interrupted` field. When the two listener values differ, it refuses with error 13 and writes nothing unless forced. Abandonment is the only reliable signal here. Guessing from disagreeing registry values alone would also fire on deliberate manual edits. The command side and any other implementations or fakes of the lock interface probably need the new return value too.

For the end-to-end test I need a real abandoned mutex. A `keeper` lock in the test process acquires and releases once so the named mutex stays alive. Then a short-lived thread acquires without releasing and ends, which abandons the mutex. With Tds\tcp set to 3390 and RDP-Tcp still at 3389, `set 3391 --json` should exit with 1, report interrupted true and error number 13, and leave both values unchanged. Because that refused run took the lock and released it normally, a second `set` should succeed with exit code 3010 and no `interrupted` field.